After a window change, a key that the keyboard still holds can act again as a fresh press. This happens when the change is slow, such as a reload, because the key's first repeat reaches the new window late. Keys that share a code, like the two Shifts, confuse it too. A key still held should stay inert until it is truly released and pressed again.

Today ForgetReleasedStaleKeys walks every GLFW key and asks KeyDownOnKeyboard, a bool that answers true when the system cannot tell. If one key reads up, it clears _keyStaleUntil for its translated code. The stale deadline itself never moves. So a key held past that deadline loses its mark, and its late repeat acts as a new press. Two keys share one code, such as left and right Shift. If right Shift reads up, that code's mark can be wiped even though left Shift is down. I will make KeyDownOnKeyboard return an int: 1 down, 0 up, -1 unknown. Per code I keep the strongest answer among its keys. A code clears only if every key is up. A code that is really down gets its deadline pushed to at least Time() plus kHeldKeyRepeatWindow. An unknown code stays marked but is not extended. Extending it could hold a key forever when the system never answers.

The X11 layer returns -1 where it used to return true. The base default changes the same way. The test fake needs a keyboard set and a keyboardKnown switch, plus a hook that calls the protected ForgetReleasedStaleKeys. The test should cover several things. F11 is held across a change with a two-second wait. Its press and repeat do nothing. Left Shift stays marked while right Shift reads up. Once the keyboard releases F11 unseen, the next press acts exactly once.